The benchmark and test sources break the formatting rules the project now follows. The long SQL strings passed to dm.exec in this benchmark setup sit on continuation lines aligned under the opening parenthesis, which the formatter lays out differently. I want these files to match the formatter's output so later changes produce only meaningful diffs and a formatting check passes cleanly.

In this benchmark's main, after bench::ConectaCopia copies the database, two dm.exec calls pass SQL that spans two adjacent string literals. One sets PRD_CMP by whether PRD_FLH is even. The other assigns PRD_CBO by PRD_SEQ modulo 4 for the ZOK origin. Their second literal is aligned under the first, right after the opening parenthesis. The formatter puts the whole argument on a new line indented inside the call instead. I only move line breaks. Adjacent literals still concatenate, so the SQL text, including the spacing at each split, stays byte-for-byte the same. The single-line exec for the ZKI origin, the commit and the count query already fit and stay as they are.

The other sources get the same kind of treatment: the flag list in Passa, the multi-pair-per-line initializer in Individualizada, and the executaFora inserts built with string concatenation. I will not hand-tune layouts the formatter would undo. No new test is needed. The existing benchmark and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.